The space observer's throttled refresh can stall. When a deferred update fires right at the end of the minimum update interval, floating-point rounding can make the elapsed time come out a hair short. The update then defers itself again by that tiny residue, over and over, and never refreshes. Space information has to refresh once the interval is up.

updateSpaceInformation returns early if the system is not active. Otherwise it computes elapsed as mainQueue.now() minus lastUpdateTime_ and calls stampedRefresh only when elapsed >= minimumUpdateInterval_. If not, it falls through to a deferral path, which probably schedules another call for the remaining time. TimeSeconds is floating-point, so a deferred call scheduled to land exactly at the interval can measure elapsed a few ulps below minimumUpdateInterval_. The remainder is then a rounding residue, and rescheduling by that residue can produce the same shortfall again, so the refresh never happens.

I'll add a small constant slack, 1e-9 seconds, to the comparison in an anonymous-namespace constant. That is far below any meaningful interval but larger than the rounding error. Fixing the scheduler's rounding instead would be more invasive and fragile. A test should use a fake clock and pick a start time and interval that leave a sub-nanosecond shortfall when the deferred call fires, then check that stampedRefresh runs on that call and does not reschedule.